When a PDF is written, images whose format has an alpha channel but whose pixels are all fully opaque still get a soft-mask stream. That makes the file bigger and adds transparency handling for nothing. Only images with real transparency should get a mask.

Right now, when PdfWriter::State writes an image, it decides on a mask from image.hasAlphaChannel() alone. That test looks at the format, not the pixels. An ARGB image that is entirely opaque, which happens often with decoded PNGs and logos, still has its alpha converted to Alpha8, copied row by row into a byte array, and written as a separate DeviceGray stream. The cheap format check is still a good first filter. After the mask bytes are collected, I want to scan them with std::all_of. If every byte is 255, I clear the mask, and the stream is written only when the mask is non-empty.

For that, the mask buffer has to be declared before the hasAlphaChannel block so the later !mask.isEmpty() check can see it. The quint8 cast matters, because char is probably signed, and a plain comparison with 255 would never match. A test should cover three cases. An opaque ARGB image should produce no mask stream. An image with even one pixel below 255 should still get a mask. An image without an alpha channel should behave as before.